When a saved dataset is read back, a caller cannot tell an input that was cut off early from one that is corrupt, except by comparing error message text. That coupling is fragile: rewording the message inside the byte reader would quietly stop short input from being reported as "Saved dataset is truncated". Truncation should surface as its own catchable kind of format error. A value that ends early should still be reported with its row and field. The reading routine has also grown into one long block and should be easier to follow.

Today ReadDataSet does everything inside one try block: it checks the magic, version and flags, reads the field definitions, reads the rows, copies the used bytes into the arena and moves the result out. Its catch handler compares e.what() against the exact string "Unexpected end of data" and, on a match, throws a fresh EFormatError saying "Saved dataset is truncated". Everything else is rethrown unchanged. CheckRecord already wraps any failure inside a value as "Row {}, field '{}': …", and that text never equals the bare message. So a value that runs past the end keeps its row and field, but only because the strings happen to differ.

The root problem is that the truncated case is recognised by its message text rather than by its type. I am adding ETruncatedInput as a subclass of EFormatError and having EFormatError derive from EVelmoraError. ByteReader's end-of-data check, Need, should throw the subclass; I still need to confirm it does so everywhere the reader can run short. ReadDataSet then catches ETruncatedInput and rethrows it with the truncation message. Because the subclass is still an EFormatError, existing handlers keep working. Handlers that caught std::runtime_error need a look now that the base has changed.

CheckRecord catches EFormatError, which includes the new subclass, and throws a plain EFormatError carrying the row and field. That result is no longer an ETruncatedInput, so the outer handler leaves it alone and the message still points at the length field that overran. I could instead rethrow the subclass from CheckRecord. That would let the outer handler overwrite the more useful row-and-field message, so I keep the plain type there and say so in comments at both places. The header's doc comment for ReadDataSet should spell out this contract, including the example "Row 0, field 'Name': Unexpected end of data".

While I am in the function, I am splitting it into ReadHeader, which returns the flags, plus ReadFieldDefs and ReadRows. ReadRows takes input.data() as the base for the row offsets. The arena copy is taken from that same pointer for the used byte count, so the stored offsets stay valid. The try block now covers only the parsing. The arena assignment and the move into out run after it, so nothing there can be mistaken for a parse error. Building result before the try also means out is untouched whenever any error escapes.

Some edge cases do not become ETruncatedInput. Input shorter than the magic is still rejected as "Not a saved dataset (bad magic)". Field or row counts too large for the remaining bytes are still plain EFormatErrors saying they exceed the data. Input that has a valid magic but stops before the version or flags goes through Get and should come out as truncated. So should a cut inside a field definition's strings, at a row head byte, or in a row's error string, since those reads sit outside CheckRecord.

Tests should assert on exception types, not only messages. Input cut during the header after the magic, inside the field definitions, or inside a row's error string should throw ETruncatedInput with "Saved dataset is truncated". Input cut inside a value should throw an EFormatError that is not an ETruncatedInput, with the row and field in its text. Bad magic, an unknown version and oversized counts should stay non-truncation errors. A round trip through WriteDataSet should return the full byte count and rebuild the same rows and errors.